The application model holds everything about the connection to the board directly: the chosen ports, connecting and disconnecting, the session revision, hardware state such as the microphone, telemetry and sensor controls, all on one object with one "changed" announcement. That makes the model hard to follow, and anything that only cares about the link has to listen to the whole model. The link to the device should be its own part of the model, with its own change announcement. The microphone test, and every other feature, should keep behaving exactly as before.

Today the microphone test's tests reach straight into the model for link state. They read `hardware().microphoneOn` and `sessionRevision()` on the model, and they drive the link with `connectConfig()`, `disconnectConfig()` and `setConfigDestinationID()` on the model. The first test spies on `AppModel::changed` and expects exactly one announcement when the test is switched on. All of that assumes the model itself owns the link.

Once the connection state moves into its own object, reached through an accessor on the model, none of those calls belong on the model any more. The microphone flag, the session revision and the connect and disconnect operations all live on the link. So this test file follows them: every call goes through the model's `link()`. It is a mechanical change, but it is also where the mic test's contract with the link is pinned down, so I want the assertions to stay as strict as they are now.

I could leave forwarding methods on the model so the tests keep compiling unchanged. I'd rather not. Forwarders keep the broad surface I am trying to shrink, and they blur which object actually owns the state. For the same reason I won't relay the link's signal through the model's `changed` to keep the old spy working. A relay could hide a double announcement, or fire on the wrong object, and the count-of-one check would then test the relay instead of the link. So the spy moves to the link's own `changed`, and it should still see exactly one announcement per toggle. That matters because the mic test setting its wish bumps the session revision and the hardware state in one step, and that step should be announced once, not twice.

Edge cases stay as they are. A refused start must still bump the session revision by exactly one and never send `startMic`. The data rows for a new link need the link's `connectConfig`, `disconnectConfig` and `setConfigDestinationID`. Reconnecting or another board on USB stops the test quietly, with no `stopMic`. The user's Disconnect or a different configuration port sends exactly one `stopMic`. The case where a batch is already posted to the main thread and then `connectConfig` runs must still throw that batch away. Frames stay at 0 and the level at 0.0, so the link reset still has to reach the mic test's counters.

Other places need the same treatment. The sensor-history tests, the port-detection tests and the stream-rate tests all call telemetry, pause, visibility and port-ID accessors on the model, and they move to the link too. Their `Hit` alias and metatype declarations follow the type as well. The tick test counts announcements on the link now. It probably deserves a check that an idle app stays quiet on both the model and the link. A separate check that the views' clock keeps advancing without announcing while nothing is drawn against it would pin down which object owns the clock. The mic test itself probably needs a look, since it likely subscribes to the model's signal or reads link state through the model.

What these tests should pin down: switching the mic test on or off changes the link's session revision by exactly one. It flips `microphoneOn` in the link's hardware state. It yields exactly one link announcement and one mic announcement. And it sends `startMic` or `stopMic` on the next step. The link-change rows should keep the quiet stop versus the requested stop distinct, through the link's own operations.